The progress-message receiver is a writable global that any code can assign directly. The repair dialog, the tests and the patch driver each store into it that way, and the download engine reads it raw. The receiver should be reached only through a narrow set-and-read interface. That makes ownership clear and keeps the engine from holding direct write access to dialog state.

Today `ProgressWindow` is an exported `std::atomic<HWND>`. `OnDownloadProgress` loads it and posts `WM_USER + 1` with the percent. Elsewhere the repair dialog assigns itself in `OnInitDialog`, the worker posts to it, and tests and the driver assign message-only windows. Every writer touches the atomic directly, so nothing shows who owns it. I'll move the atomic into the anonymous namespace as `g_progress_window` and expose a setter plus a getter that keeps the name `ProgressWindow()`. Keeping the name means readers only gain parentheses or swap `.load()` for them. I'm keeping the atomic rather than using a plain pointer because the worker thread reads it while the dialog thread sets it.

The null case stays as it is: the launcher never sets it, so nothing is posted. Every caller must switch to the new calls. That covers the dialog, the worker's `Item`, `AdvanceBar` and the retry post, the unpack and download posts, the driver, and the test fixtures that reset it to null. The existing progress test should still check that the percent messages arrive at the window that was set.